The battery screen's repair button is tested in two separate places. One data-driven test checks, per machine, whether the button appears. A single hand-written test presses it for one worn-out Pro and checks which page opens. That leaves the "replacement soon" Pro row never pressed, and every new family with a repair page needs a second test written by hand. I want one data-driven test in which each row says which page its button should open, or that it has no button. Pressing must be checked for every row that shows one, and the screen must stay on the battery route.

Today `repairButtonOnlyForADueReplacementWithAPage` takes a boolean `shown` column. For each machine it checks the verdict title, the tint of the health card, and whether `batteryRepairButton` is visible. The visible/hidden split is: the aging and worn-out Pro rows show the button, while the healthy Air, the worn-out MacBook without a page, and the sparse Air do not. A separate slot, `repairButtonOpensTheFamilysPage`, builds an `AddressCatcher` for https, finishes the battery flow on `wornOutPro`, presses the button, and compares the opened URLs against the Pro page. It then checks that the route is still "battery". So the press path is only checked for one of the two rows that show the button.

The fix is to merge the two. I change the boolean column into a `QUrl page` column. An empty URL means "no button", and a non-empty URL is the exact address the button must open. Visibility then becomes `!page.isEmpty()`, so one column carries both facts and they cannot disagree. I considered keeping `shown` and adding a separate URL column. That would allow rows saying "shown" with no page, or "hidden" with a page, which is exactly the kind of inconsistency I want the data table to rule out. I hold the Pro address in one local `QUrl` so the two Pro rows share it rather than repeating the literal.

In the test body I create the `AddressCatcher` before the harness, as the old press test did, so any open request made during the flow is caught. After the visibility check, rows with an empty page return early: there is nothing to press, and pressing a hidden item would not tell us anything. For the rest I press the button and compare `browser.opened` to a list holding just that page. That also pins the result to exactly one open, not zero and not a repeat. Then I check that the shell's route is still "battery", so opening the external page does not navigate away inside the app. Constructing the catcher for rows that never press is harmless. For those rows it probably just stays empty, though I have not asserted anything about it there.

One edge case is the "soon" verdict, which now gets its press checked for the first time. If the page were only wired up for the "replace" verdict, that row would now fail, which is the point. The MacBook row keeps covering the "due but no page" case, and the sparse Air covers the unavailable evaluation. Both stay button-less.

Beyond this test I remove the `repairButtonOpensTheFamilysPage` declaration from the private slots, since the data-driven test replaces it. No production code needs to change for this. `QUrl` has to be usable as a test data column, and it already is a known metatype. The test should pin down, per row: the title, the tint, button visibility tied to whether a page is expected, the exact single URL opened on press, and that the route is unchanged.